When the host cannot answer whether an item still carries the local "unchanged" mark (Mavisto.MessageIsUnchanged), the change test should not guess. A local edit that cannot be confirmed must never be overwritten by the server copy. HasChanges should instead report the host's error and leave its output code unset.

HasChanges decides from the item's stored RemoteFileLastModified, the date in the current listing, and whether the local mark is present. A neighbouring test already covers a failed presence query in another path. For the local mark, though, the code probably reads a failed GetItemExists as plain absence or presence. It then writes a change code as if it knew. Under the wrong reading, the server copy could replace a local edit. The Meridio download test states the rule I need: with the query failing, HasChanges returns the host's HRESULT and leaves the code at -1. Once the query works and the mark is set, it reports 1.

The failure has to surface whatever the dates say. So I test it twice: once with the stored date equal to the listed one (Remote), and once with a different date (Other). Otherwise, if the date check runs first, a short-circuit could skip the mark query in one branch. The test fails GetItemExists for that one property with E_ACCESSDENIED. It expects that exact code back, not a generic E_FAIL, and the out value untouched at -1.